Images whose soft mask has more pixels than the image itself lose the mask's detail. A common case is a flat or low-resolution colour image with a sharp, high-resolution alpha mask, such as a tiny colour swatch shaped by a detailed mask. Today the mask is shrunk to the image's kept size, so when the image is drawn large its edges come out blocky at the image's resolution instead of the mask's. The mask should keep its own detail, bounded by how large it is shown and by the usual pixel and work limits, so masked edges stay crisp.

Right now `smask` takes the image's kept size and calls `mask_size`, which clamps the mask's own size to the image's kept size on each axis, never going below 1. Both the JPEG path (`JpegAlpha::reduction`) and the sample path (`AlphaReducer`) reduce the mask to that size, and the mask is then folded into the image's pixels as they are built. So a 2×2 image with a 1000×1000 mask ends up masked at 2×2, and scaling it up on the page shows the image's pixel grid as the mask's edge. That is the cause: the mask's resolution is capped by the image's, not by how large it is shown.

I'll have the mask sized on its own terms. `smask` takes the `Shown` instead of a `Size` and uses `kept_size(own, shown)`, the same rule the image uses, so a mask is kept no larger than display and the kept-pixel limits call for. `mask_size` goes away. The header comment on `smask` has to say this too, and the caller in `decode_image` now passes `shown` instead of the image's kept size.

A mask that is now finer than the image along some axis can't be folded into the image's rows as they are built, because that path expects the mask to match the image or be averaged down with it. I could instead upsample the image to the mask's size while building. But that would go through every reducer and builder, and the JPEG decoder too. The simpler route keeps the existing path for masks that are no finer. Only when the mask has more pixels along either axis do I build the image unmasked and then lay the mask over it with a new `under_mask`. `decode_image` decides this with a `finer` test against the image's kept size, passes `std::nullopt` as the mask to the builder in that case, and wraps the result.

`under_mask` makes a pixmap with the larger count along each axis. It picks, for each output pixel, the image pixel and the mask pixel whose span holds its centre, and multiplies all four channels by the mask value with rounding. The edge case that worries me is a wide, short image under a tall, narrow mask. Taking the larger count per axis gives their product, which can be far larger than either. So I cap the pixel count at four times the larger of the two inputs, with a floor of 512 × 512 for small ones, and never above `max_kept_pixels`. When over the cap, both sides shrink by the square root of the ratio, each kept at least 1. The output's bytes, four per pixel, are charged through `afford` as decoded ones. A refusal or a failed allocation comes back as `NotDrawn` with a message, rather than silently drawing unmasked.

I should also check that `kept_size` with a `Shown` behaves sensibly for masks in image space. Image and mask share the unit square, so using the same `shown` for both should be right, but that's worth a look. A failed decode passes through `masked` untouched, and so does an absent mask.

Tests should cover these cases:
- A 1×1 or 2×2 image under a large mask, drawn large, comes out with the mask's dimensions and its edge pattern.
- A mask no larger than the image still takes the old path, with identical output.
- A wide image with a tall mask is capped, so the product is never allocated.
- An `afford` that refuses the extra bytes yields the soft-mask refusal message.
- Channel rounding: full alpha leaves pixels unchanged and zero alpha clears them.